Each NFA matcher tests a byte against a range state by walking that state's linked list of ranges on every step. This is slow for states with many ranges, and the same helper is copied into several matchers. Range tests should take constant time per byte and be shared by all matchers.

This Kuklewicz POSIX matcher has its own copy of `contains`. For every RAN configuration in the closure it walks `s->ran.ranges` to check whether the byte `c` lies in some [low, high). The leftmost and trie matchers hold the same helper. The cost of a step therefore grows with the number of ranges per state. The shared simulation context is gaining per-state byte sets: four 64-bit words per range state, indexed by `byte_set`, built at setup for the main NFA and for the forward NFA when there is one. It also gains a `ctx.accepts(s, c)` test. So here I drop the local `contains` and the include of the range header, and I call `ctx.accepts` instead. The order of the step loop and the way it pushes into reach stay the same.

Only the part of each range below 256 is kept, which is correct because a step reads an unsigned char. A test should cover ranges that cross 63/64 and 255/256, byte 0xFF, and both the backward (forward NFA) and forward matches. It should check that the submatch offsets match the results from before.